The scale-choice test source does not match the project's formatting style. Its table of cases has trailing comments aligned by hand to a column that one long row overshoots, so the column is already uneven. The include block is also split by a stray blank line. Running the project formatter over the file would rewrite it, which adds noise to unrelated changes and probably trips any formatting check. I want the file to come out of the formatter unchanged, with every test case, value and comment kept exactly as it is.

The file tests how the scale factor is chosen: first the game's own variable, then GDK_SCALE, then the dpi. It does this through a table of TCase rows inside the FromTheVariablesThenTheDpi test. Each row holds the inputs, the expected scale and whether a message is expected, and many rows carry a trailing comment explaining the case. Someone lined those comments up by hand at one column. The "99999999999999999999" row is longer than that column, so its comment already sits out of line with its neighbours. That hand alignment was never going to survive the formatter.

The formatter aligns trailing comments only across consecutive lines that have them. A row without a comment, such as the GDK_SCALE "1" with "288" row or the "-192" dpi row, ends a run, and the next run gets its own column. So the output is not one column for the whole table. The first run, from the nothing-said row down to the GDK_SCALE-before-the-dpi row, is aligned to the long number row and so moves further right. Later runs, like the GDK_SCALE "5" and "0" pair or the dpi rows from "384" to "0", get tighter columns of their own. This looks uneven at first, but it is simply what the tool produces. Fighting it, for example by adding dummy comments or disabling formatting around the table, would cost more than it saves.

The include block also needs a look. There is a blank line between the gtest header and the standard headers, and the formatter removes it. Joining the blocks means the includes are sorted as one group. "gtest/gtest.h", "optional" and "string" are already in alphabetical order, so nothing reorders. The project header above them stays where it is, separated as before. I would rather accept the formatter's grouping than keep the separation by hand-configuring include categories for a single file.

The important constraint is that no row's contents change. Every string literal, nullptr, std::nullopt, expected scale and message flag has to stay byte-for-byte the same, and so does every comment's wording. The table covers subtle edges: "2.0", " 2", "2x" and the overflowing number are all rejected with a message. Empty game-variable and GDK_SCALE values are treated as unset. "144" rounds up to 2, and "191.5" is accepted as a fraction. The limits sit at 1 and 3, and "nan" and "inf" are quietly ignored. If a whitespace change accidentally merged or split a literal here, it would quietly change what is being tested. So I will compare the rows field by field, not just trust the tool.

Nothing else should need to change for this file. Whether other sources in the project carry the same drift is something I still need to check separately. Folding them in would blur a purely mechanical change.

For verification, the existing test is the test. It must still compile and pass with identical expectations, since no behaviour is touched. Beyond that, running the formatter on the file again should leave it unchanged. That idempotence is what I actually want to pin down, so that later edits to the table only show real changes.